The application's colours and fonts are hard-coded separately in each dialog and in the field-colour constants: hex literals, repeated gradients and Verdana fonts. A palette change means editing many files and risks drift. The field colours should come from the same single shared palette the dialogs use.

In this header the fieldcolor namespace holds five raw QRgb literals: Focused is 0xFFFFFF00, AliceBlue 0xFFF0F8FF, White 0xFFFFFFFF, Total 0xFFB0C4DE and Border 0xFF87CEEB. The same yellow, sky-blue and light-steel-blue values also appear in the dialog style sheets, such as #87ceeb and #b0c4de borders and a #ffff00 focus. The dialogs now take their colours from the shared look palette through @-tokens passed to look::sheet, so these constants should point at the same source. I include "platform/Look.h" and bind each constant to look::rgb::focus, field, window, frame and fieldBorder. I keep the old names so the callers do not change.

For this to compile, the look::rgb members must be constexpr QRgb, which I still need to check. The palette values probably match the old literals, but I should confirm each one, above all that window really is opaque white. A test should pin each fieldcolor constant to its former ARGB value so the look stays the same.